Check lists whose file and folder names hold double-byte characters from the ANSI code page are misread. A trail byte of 0x5C ('\') or 0x7C ('|') is taken as a separator, so valid entries are refused or skipped. Names should be judged by whole characters instead.

Today this file's PrepareCheckList and ReadLocalList call ParseFileList with only the text, the overlong policy and the list. That means the grammar and the name check see the bytes as single-byte text. A name like 0x96 0x7C or 0xD5 0x5C then looks as if it contains '|' or '\', and the record is dropped. The parser header now moves from startup to checklist, and ParseFileList gains an optional lead-byte test that defaults to null. So I switch the include and pass base::IsAnsiLeadByte at both call sites, which means including base/text.h as well. I pick a function pointer passed in by the caller rather than calling IsDBCSLeadByte inside the parser. That keeps the parser portable and lets the table tests supply a fixed code page 936 predicate.

Edge cases to cover: a folder line that is refused should still skip the file lines under it, and a ".." component must still be rejected when it sits next to DBCS names. Tests should pin these down. Whole-character names must be accepted under a lead-byte test, the same bytes must be refused when read as single-byte text, and the play-side TextReader has to take the same test.